The layout walk test, which checks that no screen leaves a layout conflict, stops at the search results for "rock" and then moves on to the settings tab. The station info page that opens from a search result is never covered, and neither is its play state. I want the walk to open a result, check that page idle and while playing, and return to the search.

The walk today goes from shooting "search-rock" and walking its scroll views straight to "My stuff" and "info". So the station page reached from a result, VTOStationInfoViewController, is never laid out under the conflict check. Its header play button is the interesting case. The button changes its picture while connecting and playing, which is exactly where constraint conflicts tend to show up. I'll get the search controller from the front of the selected tab's navigation stack as a SegmentedSearchTVC and tap the results table's cell at row 1, section 0. After resting, I walk the page's scroll views, then tap the play button reached through headerController, headerView and controlsView. Stepping the clock in 0.1 increments and rendering each frame lets every intermediate button state get laid out, which a single advance would skip. Then I shoot "station-playing".

To return, I tap the left edge of the navigation bar rather than calling pop directly. That keeps the back button's own layout inside the walk. The stream may raise a banner that could cover the bar, so I let time run first. The test should assert the result page appears, and that after Back the top controller is the search again, so the later tab taps still start from a known state.